While a list box popup is animating open or closed, taps land on the week view underneath, so a stray tap during the short animation can act on content the user never meant to touch. Until the animation settles, the dimmed overlay should absorb every touch.

In popupFromView, the dimmed background view starts at dimmedBlack(0) and animates over popupDuration with easeOut while the box moves to boxFrame. dismissPopupAnimated runs the reverse with easeIn back to sourceFrame. Both calls pass AnimationOption::none. In a UIKit-like model, that option probably turns off hit-testing on the animating views for the whole animation. So the dimmed view stops catching touches and they fall through to the week below. That is the bug: during the animation, a tap reaches content that should be covered.

The fix is to pass AnimationOption::allowUserInteraction to both animations, so the overlay keeps receiving touches while it animates. I'm leaving the timing, the curves and the completion handling as they are. I'll add a comment saying why the option matters. One thing to check: on dismiss, a tap on the overlay may trigger dismissal a second time, so I need to confirm dismissPopupAnimated handles a repeat call cleanly. A test should tap during both animations and assert that nothing behind the overlay receives the tap.